The sampler's tuning numbers are scattered across the tournament, warmup, elite and deep-phase code as bare literals or file-local constants. Examples are the temperature used for the Gibbs statistics, the deep-phase starting heat factor, and the cooling rates. This makes them hard to find, compare or adjust consistently. Gather them in one shared place so each value is named and defined once, with behaviour left unchanged.

In TournamentMCMC::fit the Gibbs entropy of the final chain energies is computed with a hard-coded temperature of 1.0. The deep phase is then started at 0.5 times gibbs.r_heat. Elsewhere the same pattern repeats. The deep phase has its own anonymous-namespace kDeepCooling of 0.9997 and a 0.3 step factor. Warmup uses 0.5, 2.0 and 0.995 inline. Elite selection treats norms up to 0.1 as near. Nobody reading one file can see the full set of knobs.

I'll put these in a shared header in a sampler namespace and have each translation unit include it. I prefer that to per-file constants, because kDeepCooling is already per-file and still invisible to the warmup code. The values must stay identical so results don't shift. A seeded regression test comparing fit output before and after should pin that down. While I'm in the lockstep code, I'll zero-initialise the fixed-size member and temperature arrays. That way slots beyond size are never indeterminate.